Our test helpers can only run a program to completion and hand back its output and exit status. That is no longer enough. We need tests that send a signal, such as a stop request, to a program while it runs, and that run several programs at once. Such a test must also be able to check that, once the program has stopped, nothing from its process group is still alive and writing files. Tests need a way to start a program in the background, signal it, wait for it with a time limit, and count the live members of a process group.

Today the helper has a single entry point, RunProcess. It merges the test's own environment with the NAME=value entries passed in, keeping them in a map so that an entry replaces an existing variable of the same name. It then spawns the program in `cwd` and blocks on waitpid, turning a normal exit into its code and anything else into -1. That is fine for one-shot runs. But the caller gets control back only after the child has ended, so it cannot signal the child in between, and two children cannot overlap. The production side now reacts to stop signals and kills and reaps a whole process group. I want tests for exactly that, and the current helper cannot express them.

I will add a background child type next to RunProcess. Its constructor needs the same environment merging, so I will move that into a shared Environment helper in an anonymous namespace and have RunProcess call it, rather than copy the loop. For output I will not use pipes. A child that nobody reads from while the test sleeps or signals could fill a pipe and block, and reading several children concurrently would need threads or a poll loop. Instead each child gets its own mkdtemp directory under the temp path, with stdout and stderr redirected to files there and stdin from /dev/null. A small ReadAll helper reads the two files back when the child has ended. If mkdtemp fails I throw, because a test cannot proceed without the directory.

Waiting uses waitpid with WNOHANG in a loop with a 2 ms sleep until a steady_clock deadline. A negative timeout means no deadline. That is simpler than a pidfd and precise enough for tests. Once the child is reaped I cache the result, so every later Wait returns the same thing; a second waitpid would fail anyway. A waitpid error other than EINTR returns nullopt. If posix_spawn fails, pid stays -1 and Wait returns the empty result straight away. The program path goes to posix_spawn as given, with no PATH search, the same "arguments as for RunProcess" contract.

Signal only sends while the child is not yet reaped, so a pid the kernel may have reused is never hit. The destructor does SIGKILL and a blocking waitpid, retried on EINTR, when the child was never reaped. That way a failing test does not leak processes or zombies. It then removes the directory, ignoring errors.

For the group check I will walk /proc, skip entries whose names are not all digits, and read each stat file. The command name in parentheses can contain spaces or parentheses, so I parse from the last ')'. The fields after it are state, parent and process group. A process counts as live when its group matches and its state is not 'Z'. Zombies are excluded on purpose, because they can no longer write anything. Processes that vanish mid-scan just yield an empty read and are skipped.

The header has to declare the class, non-copyable because it owns a pid and a directory, plus the group-counting function, and include sys/types.h and optional. Tests should pin down several things: captured output and exit status from a normal run, -1 when SIGKILL ends the child, a short timeout on a sleeping child returning nullopt and a later Wait succeeding, repeated Wait returning the same result, and the group count dropping to zero after the program under test stops in response to a signal.